A form view should behave like a dialog when it paints its own background. Today it is painted with a fixed button-face brush from its window class, and it never asks itself for its colour the way a dialog does. So a form that handles WM_CTLCOLOR and returns a brush for CTLCOLOR_DLG keeps the grey face. Ported code that colours its forms this way should get the background it asks for, just as it would on Windows.

Right now CFormView::PreCreateWindow sets a window class when none is given. It registers one with AfxRegisterWndClass whose background brush is GetSysColorBrush(COLOR_BTNFACE). The background is erased with that class brush. Nothing sends WM_CTLCOLORDLG to the form, so an OnCtlColor override on a derived view never runs for the form's own background. That is why a derived form cannot recolour itself.

The choice is between keeping the custom class and bolting a ctl-colour query onto the view's erase, or making the form a real dialog-class window by setting the class name to "#32770". I prefer the second. A dialog window already has a dialog's default background and already asks itself for CTLCOLOR_DLG, so the form gets both without a special case. The default still has to look like the old face colour. Paths that supply their own lpszClass are left alone. I still need to check that the "#32770" class in this layer really sends WM_CTLCOLORDLG to the window itself, and that it plays well with CScrollView's scrolling and painting.

The test extends the existing form-view test. CContactForm gets a message map with ON_WM_CTLCOLOR and an OnCtlColor that returns an RGB(35, 132, 228) brush for CTLCOLOR_DLG when a blue flag is set, and otherwise defers to CFormView::OnCtlColor. After the scrolled screenshot, the test sets the flag, invalidates, pumps, grabs the widget and checks that pixel (10, 10) is exactly that colour. The pixel sits in the form's own background, so it pins down that the form asks itself rather than relying on the class brush.